The local IPv4 and IPv6 address queries are rerun on every monitor tick, and each one does a fresh route lookup. On a host with many links this is costly, because choosing an IPv6 source address walks every link. The answer only changes when a link, an address, a route or a routing rule changes. It should be reused until then, so that ticks stay cheap without reporting a stale address.

Today QueryLocalAddress and QueryLocalAddress6 each call RouteSource on every tick. The IPv4 one goes on to a fallback search when that fails. The link watch already holds a netlink socket for link and route events. It can also tell me when anything relevant has changed, provided it listens to address groups and to the IPv4 and IPv6 rule groups as well. I am moving the current lookup bodies into private FindLocalAddress and FindLocalAddress6. The public queries then drain events through Poll, which bumps a generation counter. They return the kept answer when it belongs to the current generation. Otherwise they look up again and store the result.

For IPv6, "no address" is a valid answer that must be kept too. That is why the kept value is a nested optional: the outer level says whether anything is kept, the inner one says whether there is an address. When m_links is null, both queries behave as they do now. A test should check three things. A second query without any event reuses the first answer. Any drained event forces a new lookup. A kept empty IPv6 answer is returned as empty, not treated as a miss.